When the text editor cannot open a file, the program shows only "无法启动文本编辑器打开 …", which names no cause. Users need to learn that the desktop has no editor for text files. For a calculation report they should also be told it can be read on the results window's "报告" page, and a failure reported late, even while closing, must not break the program.

Today `OpenInEditor` calls `startEditor_(path)` and shows the short message when it returns false. A bool only covers failures known at launch time, but opening through the desktop can probably fail later. I'll change the launcher to take the path and an `EditorFailure` callback, invoked whenever the failure is known. That callback may run while the program is closing, so I hold `mainWindow_` in a `QPointer<Form1>` and show nothing once the window is gone. Both callers go through one `StartEditor(path, whereElse)`. The message says no desktop editor opens text files. `OpenInEditor`, which the calculation uses for reports, adds the "报告" page hint. A data file has no other place to be read, so it gets no hint.

I could add a parameter to `UserInteraction::OpenInEditor`, but that interface probably serves the hydraulics code, so I leave it alone. Instead, `DispatchConfirmedFile` and `EditByHand` take `GuiInteraction` and call the new `OpenDataFileInEditor`. `DesktopProgram`'s launcher type changes, so the test fixture must call `whenItFails()` when `editorStarts` is false, and the screenshot program needs a no-op launcher. The test should pin down the exact data-file text with nothing after "编辑器。", and ideally also check the report hint.